The stop-signal tests treat a stopped run and a stopped daemon pass unevenly. The run case checks both SIGTERM and SIGHUP and confirms that the next run configures the host. The daemon case checks only SIGTERM and never confirms that nothing is left holding the host afterwards. Both cases should make the same checks: the exact interruption message, which switches were programmed, and that a following run finishes the configuration. Each combination should also pass or fail under its own name, so a failure shows at once which kind of stop broke.

There are two tests now. The run test loops over SIGTERM and SIGHUP inside one test body, uses SCOPED_TRACE to tell the iterations apart, and holds the driver's commands before starting `--info`. It then calls stop_while_held with the expected "Interrupted by …" line and checks that board 0's switch is configured and board 1's is not. Finally it runs the tool again and expects status 0 with both switches configured. The daemon test starts `--daemon`, waits for waiting_for_events, holds commands, and triggers a pass by creating norvane0 in dev. It stops the pass with SIGTERM and checks only the {true, false} switch state. It never checks that a later run can still configure the host, and that is the property that matters most after a daemon is killed mid-pass.

Both cases share most of their steps. Only the setup differs: the order of holding commands and starting the tool, and the wait-and-trigger needed for the daemon. The expected message, the switch state and the follow-up run are the same in both. So I want one parameterised test. Each row carries a readable name, a daemon flag and a signal, and the body branches only on how the run is started. A rows-plus-branch design fits better than adding the missing follow-up assertions to the daemon test by hand. With two copies, the checks would drift apart again. A loop also reports every signal as one test, while gtest instances get their own names, such as a_run_on_SIGHUP, through a name generator that returns the row's name.

The expected text in the run test builds the signal name with a ternary on SIGTERM versus SIGHUP. A third signal would break that ternary without any warning. I'll include util/stop_signals.hpp and use its signal_name, so the test spells the name the same way the tool does. I still need to confirm that signal_name returns exactly "SIGTERM" and "SIGHUP" in the form the message uses. The running tool is held in a std::unique_ptr<RunningTool> declared before the branch. In the daemon branch the wait lambda has to capture that pointer by reference after it is assigned. The ASSERT_TRUE inside the branch still aborts the test cleanly, because the test is a void TEST_P body.

For rows I'll keep the existing coverage: run on SIGTERM, run on SIGHUP, and daemon pass on SIGTERM. I'm not adding a daemon SIGHUP row here. The daemon may handle SIGHUP differently, for example as a reload, and that needs checking before anyone asserts it ends the pass. Row names must be valid gtest identifiers, so they use underscores only.

The test should pin down four things for every row. First, the exact interruption line: board 0's switch is "partly" left and board 1's switch 0000:23:00.0 is untouched, with "node id not sent". Second, the {true, false} switch state right after the stop. Third, a follow-up plain run exits 0. Fourth, after that run both switches are configured. The third and fourth checks are new for the daemon, and they show that a stopped daemon leaves no lock or held state behind.